Keys whose low 16 bits are a line break (CR or LF) or half of a surrogate pair currently get that raw character as their name. A name like that cannot be saved as a key binding, because it breaks the line-based format or is not valid text. Such keys should get a readable, savable name that gives their code point, like "U+000A", so users can still bind them.

MDKeyName falls back to the one character whose UTF-16 value is the low 16 bits of the key code, or to empty text when those bits are 0. For 10 that gives "\n". For 0xD800, or for 0x1DC00 (where there is no native code 0), it gives a lone surrogate, which the test table has to hold in a hand-built array, kLowSurrogate. None of these can be written out and read back as a binding. So the fallback in MDKeyName should catch CR, LF and the whole range 0xD800–0xDFFF and return "U+" followed by four uppercase hex digits. I want to change only the fallback and keep the table names and "Key n" as they are. MDInputName probably adds modifiers to whatever name it gets, so Ctrl on 0x1000D should read "Ctrl + U+000D". The header comment needs the same rule.

The test should cover LF becoming "U+000A" and the Ctrl+CR case. It should check both ends of the high-surrogate range: 0xD800 and 0x1DBFF, which shows that only the low 16 bits count. The 0x1DC00 case should become "U+DC00", and kLowSurrogate is then no longer needed. The existing cases nearby, such as "\u0001", "\u0007" and "\uE000", should show that other control and private-use characters still name themselves.